The command-line importer's --help never says which source types a specification's TableType may name, so users learn that a type is unsupported only when a run fails. Help should list the types the console runner can actually read, and should leave out Clipboard, since a console has no clipboard.

Today main prints the fixed usage text for --help and nothing else. The set of source types lives in the source registry, reachable through SourceTypes(), and each TSourceType reports Readable() and Name(). Writing the type names into the usage string by hand would drift from the registry. So I build the list from SourceTypes() at help time and append it after usage. I keep only the types that are Readable() and whose Type is not teClipboard, and join their names with commas.

The clipboard exclusion has to agree with the runner itself. Alongside this, specificationType in the session is gaining a host check. It rejects Clipboard when host.HasClipboard() is false, and the console host answers false. That means help must not advertise Clipboard either. I exclude it by type here rather than asking a host, because no host exists at help time. A test should pin that a Clipboard specification exits with status two and the "cannot read sources of type Clipboard" message. It could also check that help lists readable types and omits Clipboard.